The header comment at the top of this source file has one line that runs much longer than the others. That line is where the --host sentence ends and the --free description begins. It should be re-wrapped to match the width of the surrounding comment lines, so the header reads cleanly in editors and diffs. Its wording should stay the same.

The file's opening comment describes the tool's output, its exit statuses and its options. Most lines wrap at a consistent width. One line does not: it finishes the --host sentence and then keeps going into the --free explanation, so it runs well past the others. This is probably what happens when a sentence gets appended onto an existing line without re-flowing it.

I want to re-wrap only the --free sentence, breaking it at the same width as its neighbours. Every word and number stays as it is. That includes the statuses 0, 4 and 1 and their meanings, because scripts and readers rely on that text. Rewording or reordering the options would be a larger edit than needed. No code changes, so nothing else needs updating and there is nothing for a test to check beyond the build still compiling. I only need to make sure the comment markers stay intact on each new line.